The simulated device always starts on its default screen. I want an option that starts it straight into a screen-check app, so a display can be inspected without navigating there first. When commands come from a script file, echo each command in the output so transcripts stay readable.

Right now main builds a Device that reads from either the script stream or std::cin and writes to std::cout, prints the screen once, and then enters run. Nothing is launched before that first print, so the device always comes up on its default home state. When a script drives it, the output shows screens but not the commands that produced them, so the transcript is hard to follow.

My plan is to call setEchoCommands with options->script.has_value(), which turns echo on only for scripted runs and leaves interactive stdin use unchanged. The launch also has to happen before printScreen, so the first printed screen is already the screen check. I'll launch it through UIApplication::sharedApplication(), as any app would be, rather than adding a special code path inside Device. The option parser still needs a screenCheck field. Tests should confirm that the first printed screen is the check app when the option is set, and that commands appear in the output only for scripted runs.